The program can find its run-time data and the user's XDG configuration and cache folders, but it has no way to find the user's documents folder. Something that saves files for the user, such as printing to a file, should default to the documents folder that xdg-user-dirs sets up, which may have a localised name. When that folder is not set or does not exist, it should fall back to the home folder, and give an empty result when neither exists.

The folders module has variable("HOME"), plat_config_home() and is_folder(), so I can add a documents lookup alongside plat_config_dirs. xdg-user-dirs writes $XDG_CONFIG_HOME/user-dirs.dirs as shell-style lines such as XDG_DOCUMENTS_DIR="$HOME/Documents". I don't want to run a shell or call xdg-user-dir, so I read the file myself. I only take lines that begin exactly with XDG_DOCUMENTS_DIR=, strip one pair of surrounding double quotes, expand a leading $HOME, and trim trailing slashes while keeping a lone "/". The last matching line wins, because that is how the shell would treat repeated assignments. Before opening the file I stat it and require a regular file, so a directory or device at that path is never read.

Edge cases. If HOME is empty, a $HOME-relative value becomes empty instead of a relative path. If the result is not absolute or is not an existing folder, I fall back to home, and home may itself be "". The declaration in the header has to document this fallback. A test should cover a quoted $HOME value, an absolute value, a value with a trailing slash, repeated keys (last one wins), a value naming a missing folder (home is returned), a missing file, and an empty HOME.